The list document keeps its whereabouts as loose public fields: folder, work path, read-only and sample flags, lock file, folder identity and photos open in the editor. Every caller edits them directly and can leave them out of step. I want that state owned in one place with a coherent interface. The web-file benchmark should then set the list folder through it.

Today CZantobyDoc exposes listFolder, workPath, readOnly, sample, lockFile, folderIdentity and editingPhotos directly. Callers like CListSaver::SaveUntitledAs have to remember to clear workPath, set listFolder and forget folderIdentity together, and then acquire the lock on chosen + "$" by hand. That scattering is the problem. The doc already has a helper, OpenListFolder, on the document itself, and I could keep adding helpers like that. Instead I'm moving the whole group behind Place(), which gives a coherent object: SettleInFolder does the folder switch in one call, Claim takes the lock, and FolderChange checks identity against its own folder.

The rest is mechanical. Readers of listFolder become Place().Folder(), including the web creator and test fixtures, and the output section's sample check becomes Place().IsSample(). In this benchmark the direct assignment becomes Place().SetFolder. The web folder and the CreateFolder calls then read the folder back through Place().Folder(). The benchmark's behaviour stays the same. Tests should pin down that save-as leaves the place settled in the new folder, with the work path empty and the lock held.